The history page cannot stand on its own. Its downloader, text-file import and editor reach back through the main window's services to learn whether the session is ending, to run the indicator recalculations after the draws change, and to report progress on the page's own bar. The main window also builds that bar's progress display for the page.

I want the page to own the display for its bar, and to be given the work that follows a change of the draws. A page built without that work should still function, so it can be used and tested alone.

Today MainWindow builds a BarProgress over the page's ProgressBar_TuBiao. It also carries calc_HistoryZhiBiao, recomputeAfterChange, calcImportedHistory and markOmissionScratch, which just forward to HistoryIndicatorPass and OmissionAnalysis. HistoryPage hands MainServices to HistoryDownloader, HistoryTextFiles and HistoryEditor, so each of them goes through the window for these things. For example, HistoryDownloader::stopRequested asks m_services.isSessionEnding() even though AppState already holds SessionEnding. The page's collaborators depend on the whole window for a few narrow needs.

My plan is to have HistoryPage build its own BarProgress from m_progress. Free texts go to m_services.setStatusText, and the stop reads &m_state.UserStop, so it is still the single stop request. The page exposes that display through historyProgress(). The recalculations become a HistoryPasses object, passed in through a new constructor overload. The old three-argument constructor delegates to it with noPasses(), so a lone page gets a no-op set. The downloader takes AppState, the passes and the bar display. The text files take AppState and the passes instead of paths and services, and the editor takes the passes instead of services.

One ordering question matters. The IndicatorPasses in MainWindow must exist before the page, but its progress comes from the page. So I give it a callback that resolves m_history->historyProgress() lazily, and nothing may call it before the page is built. DistributionView now receives the page's progress as well.

The headers need forward declarations and the m_barProgress member. Tests should check three things. A page built without passes loads and edits draws without calling into any pass. A stop through UserStop halts a download. A set SessionEnding stops the download without a window.